When I switch back to the dominoes window (Alt+Tab, or clicking into it), my screen reader announces the window itself and then says nothing about where the keyboard cursor is. I cannot tell which domino or slot is selected until I press a key. After the window is activated, the screen reader should again announce the item the keyboard is on, so I can keep playing without losing my place.

Right now ScreenReader installs an event filter only on the window's CantPlayButton. eventFilter ignores its watched object and only reacts to plain, non-repeated KeyPress events. Nothing happens when the FrmDominos window is activated. The focus announcement for each read area is probably spoken when keyboard focus changes inside the window. On activation, though, the screen reader tends to take that moment for announcing the window and keeps it, so the current domino or slot is never spoken again. To fix this I install the filter on window_ as well and branch on watched first. For the window, I act on QEvent::WindowActivate and always return false, so activation still proceeds normally and window events never reach the key handling below.

The re-announcement has to come after the activation has finished, not during it. Otherwise the screen reader would talk over it again. So I post it with QTimer::singleShot(0, this, ...) and then call AnnounceFocus for every id in kReadAreas. AnnounceFocus probably speaks only for the area that actually holds the keyboard, which should be checked, so calling it for each area should yield a single announcement. Using `this` as the timer context means the call is dropped if the reader is destroyed before the timer fires. A test should activate the window and check that exactly one focus announcement arrives after the event loop turns. It should also check that key presses on the window are not consumed by the filter.